When the program gets SIGTERM or another termination signal during a Sleep, the sleep still runs its full length, so the queued WM_CLOSE and the saves that follow wait out the frame. A termination signal should end any sleep at once, whichever thread received it. An ordinary Sleep must still last its full time.

Today Sleep runs nanosleep in a loop on EINTR, so no signal shortens it. The termination handler posts a WM_CLOSE to the oldest window, but a thread inside Sleep only sees it when the sleep ends. If the signal goes to a different thread, nothing interrupts the sleeper at all. Letting EINTR end the sleep would therefore not work: the signal might not reach the sleeping thread, and unrelated signals would cut sleeps short. I am adding a self-pipe instead. The handler writes one byte with wakeSleepers, which keeps errno intact. Sleep works out an absolute end time and calls ppoll on the pipe's read end for whatever time is left, returning early only when the pipe is readable. If the pipe never opened, it falls back to nanosleep.

The pipe must be drained once the close is served, or every later Sleep would return at once. Where that drain happens, probably in the message queue, still needs a look. The test sends SIGTERM from another thread during Sleep(5000). It checks that the sleep ends well before 2500 ms and that WM_CLOSE is queued. It then checks that after the message is removed, Sleep(200) lasts at least 150 ms.